The word level choice (whether offered words are kept to everyday ones, common ones, or drawn from the wider list) is not saved in OPTION.PRM with the other options. It needs to survive a restart and share the options file's crash-safe write, daily backups, check and restore. The record must stay 118 bytes with every existing field intact. Files written before this choice must read as Common. A stored value out of range should be reported and Common used. The Word Options dialog must never open on Wider by a guess, and saving another dialog must not overwrite the level.

The options codec converts between Options and OptionRecord field by field in toOptionRecord and fromOptionRecord. checkOptions clamps each stored integer against a maximum, reports anything out of range and uses the default. storedOutOfRange walks the fields through forEachField. saveOptions copies only the fields a dialog owns into the stored record and writes it whole. The word level is in none of these paths, so it is never stored. I will keep it in the first reserved integer at offset 26. A separate file would have to be kept in step with OPTION.PRM and would miss the backups and restore the record already gets.

Old files hold 0 at that offset, so 0 has to mean Common, which is the default. That makes the stored numbering differ from the natural order: 0 is Common, 1 is Everyday, 2 is Wider. I need a pair of mappings between WordLevel and the stored short. The enum-to-short direction gets an exhaustive switch, so a new enumerator draws a warning. The reverse direction sends anything that is not 1 or 2 to kDefaultOfferLevel. Because of that, even a value that somehow escapes the check becomes Common rather than Wider.

Options holds the level as a WordLevel, not a std::int16_t. Probably for that reason it does not fit forEachField's member-pointer pair. So it needs its own lines in each path. checkOptions checks it with a maximum of 2 against the stored form of the default. storedOutOfRange tests kOfferUpToField separately, on top of whatever forEachField finds. saveOptions writes the level only when the caller owns kOfferUpToField. The new field bit and the widened kAllOptionFields belong in the header. The dialog wiring still needs a look, so that an out-of-range value opens on Common rather than the last button, unlike the other fields.

Tests should cover the loading rows first: the bytes at offsets 26 and 27 set to 0, 1, 2, 3 and 0xFFFF, giving Common, Everyday, Wider, Common and Common. Only the last two should add a problem. A second test saves each level with kOfferUpToField, then saves the homophone dialog with a different level in memory, and reloads. The reload should show the level from the first save and the homophone change. The file should stay 118 bytes.